Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short if/else pairs are split over four lines where the style keeps them on one line each. Trailing comments and chained ternaries are aligned by hand in ways the formatter would change. Each touched file needs to be brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the shortcut recorder, the problems are all layout. The Field constructor puts its whole member-initializer list on the same line as the signature, and that line is too long. handleKeyPress ends with an if/else that calls stopRecording() or refresh(), spread over four lines, where the configured style allows short if/else bodies on one line. refresh() sets m_statusLabel's minimum width from std::min of its maximum width and the text advance plus one. That call is wrapped at the open parenthesis in a way the formatter would re-break. The fix is to move the initializer list to its own line, collapse the if/else, and break the setMinimumWidth call right after its opening parenthesis.

I want to run the formatter across the project rather than hand-edit a single file. The same drift shows up elsewhere: the segmented row's Metrics comments and its nested ternary, the editor top and bottom bar constructors and lambdas, and several long EXPECT_EQ lines in tests. Fixing only one file would leave the tree inconsistent. Nothing semantic may change, in particular the std::min bounds and the +1 padding. The existing tests are enough to check this: ShortcutRecorderTest and EditorToolbarTest should pass exactly as before. Their expected strings are only re-wrapped and stay the same text.